When a value typed into the table can't be used (for example a birth chance of 1e6000) and the user presses Run, the table's exit fails and the error box appears. The press itself doesn't end there, though. Run can stay pressed behind the box, and the release that follows can start a run from a model the failure left half updated. A failed focus change should end the press: no press, no click, no button left down. A later, separate click on Run should still run normally.

Today the application's notify wraps event delivery in a try block, and ShowFailure releases any mouse grabber before showing the box. A left press on Run first moves the focus, and that makes the table commit and reset the edited cell. When the reset throws, the failure is reported, but Qt still delivers the same press to the button afterward. The button goes down and emits pressed. Its release then counts as a click and starts a run the user never confirmed after seeing the error. Nothing tells the press delivery that a failure happened during its focus change.

My plan is to count failures in ShowFailure and expose that count as FailuresShown. In notify I record the count when a MouseButtonPress arrives. An application event filter runs after the focus has moved and before the control gets the event, so it compares the current count against the recorded one and swallows the press if they differ. I use a filter rather than trying to catch the exception around the button, because the failure is already caught and reported inside the focus change and never reaches the press handler. The recorded value needs to be restored on the way out, and presses delivered inside the modal box have to nest, so a small RAII mark saves the outer value. A value of -1 means no press is being delivered. The header comment of the application class should describe the new rule.

The test types "1e6000" into the birth-chance cell and presses Run. It then pins down several things. Exactly one box appears with the expected text. The cell still holds the typed text. The button is not down and no pressed signal fired. The release produces no click and no run label change. Finally, Run has the focus, and a fresh click runs one trial of one year without a second box.